When two threads read or write at the same time, the process-wide store of kept pages holds one shared budget of kMostKeptBytes for both of them. Each call's blocks push out the other's, so one of the two keeps writing fresh pages every round and pays a page fault per 4 KiB. The store should keep enough memory for every call running at once, and shrink back once calls finish, so that concurrent reads and writes each reuse their own mapped memory. The memory an idle process holds should not grow.

Right now the store keeps at most kMostKeptBytes in all. keep loops while no slot is free or the new block does not fit under that fixed bound. Each time it pushes out the oldest block, either whole or cut down by the missing amount. put_back turns a block away if it no longer fits under the same bound. There are 16 slots. With two read trees working at once, each tree's chunks evict the other's, so the kept memory never serves either of them. Sixteen slots is also too few: a 64 MiB tree alone needs nine chunks, and two trees plus the small write buffers overflow the table.

What I want is a bound that scales with the calls running now: kMostKeptBytes times the running count, and never less than one kMostKeptBytes. That means the store has to know when a call starts and ends. I'll keep a global atomic count that call_started and call_ended adjust. A RunningCall guard in the entry points (read_table, iter_file and iter_string, the iterator's next and close, the arrow stream's get_next, write_string) holds the pair. A simpler route would be a bigger fixed bound, but that makes a single-threaded process keep more idle memory. Per-thread stores would not work either, because a call's blocks come back on whatever thread gives them back.

The bound is now dynamic, so keep splits into two steps. The first evicts whole blocks only while no slot is free. The second, trim_locked, pushes out the oldest blocks until the total is within bound_for(g_running), cutting just the end of the oldest when that is enough. put_back inserts the block and then checks the bound, removing the block again if a call ended meanwhile. call_ended needs a lock-free fast path: it reads the total after decrementing the count and trims only when over. This is a race. A call ending while another thread keeps a block could leave both missing the trim. To close it, total_ loses its relaxed ordering and becomes sequentially consistent, like the fetch_sub. The store reads the count after its total grows, and call_ended reads the total after the count drops, so at least one of the two sees the other. call_started can stay relaxed, since raising the count only loosens the bound.

Fork is an edge case. The child gets g_running from every thread, but only the forking thread survives, so the count would stay too high forever. A thread_local t_running fixes this: it counts the calls the current thread is inside, and nested calls count too, since a stream's file object may read another document. The child-side atfork handler resets g_running to it before unlocking, which is why the child needs its own handler, separate from the parent's.

Doubling kSlots to 32 makes Blocks bigger, and one or two Blocks are built on every take and give-back. To avoid writing all of it each time, I'll put the Kept array in a union, leave trimmed_to uninitialized, and have add placement-construct the entry and zero its trimmed_to. Only the first count entries are ever read. trim_locked relies on the newest block alone fitting any bound, which holds because blocks above kMostKeptBytes never enter. The header comment needs updating, and so does the one on total_, which is now read by call_ended.

Tests should check four things. With two calls running, the store keeps up to twice the bound. When one of them ends, kept_bytes drops back to a single bound. calls_running returns to zero after nested calls. A forked child starts with the forking thread's own count. A stress test with concurrent end and keep should never leave the store above its bound once all calls are quiet.